The fourteen frame tracks (control, the backdrop tracks and the scroll tracks) are declared and wired by hand in several places. There are fourteen separate globals, a separate GetTrack call for each, a separate ValueAt line for each, and the checker tool keeps its own copies of the track names, the image and music file names and the end-of-show code. These lists can drift apart without anything noticing. The show's tracks should be described once and everything should follow from that: loading, evaluation, checking and the tests. The music path should come from the show's folder and no longer be hard-coded.

Today MusicClock exposes fourteen separate Track* globals: BackN through ScrollR, plus Control. InitMusicAndTracks fills each one with its own GetTrack call. EvaluateFrameTracks copies each one into the matching field of FrameTrackValues, one line per track. The checker keeps its own TrackNames array, and EndOfShowCode is defined both in a header and again in the checker. Adding or renaming a track means touching all of these places in step, and nothing ties the string "scroll.x" to the scrollX field except reading the code carefully.

The fix is a single show table. I will move FrameTrackValues into the show table header, along with EndOfShowCode and the truncation helper that goes with it. Next to them goes a FrameTracks array that pairs each track name with a member pointer into FrameTrackValues. The globals collapse into one array, FrameTrackHandles[FrameTrackCount], indexed the same way as the table. Loading and evaluation then become one loop each. I considered a std::map keyed by name, or keeping named globals and adding a registry beside them. A parallel array indexed by table position is simpler, costs nothing per frame, and keeps the order in which tracks are requested equal to the table order. The MusicClock test already checks that order against the registry's tracks.

Code that still needs one particular track gets it through a lookup from member pointer to index, FrameTrackIndex. The viewer's JumpPlaneFadesTo needs the control track this way, and so does the test that nulls out control. The lookup must report a miss clearly, which is why the test asserts that the index is below FrameTrackCount before writing through it. Otherwise a field missing from the table would write out of bounds.

In this test file, the test that checks each value comes from its own track currently keeps a Binding table of global addresses and fields. I will reduce it to a list of member pointers and route each field through FrameTrackIndex. Each track is still linear from k at row 0 to k + 100 at row 100, so row 25.5 must give k + 25.5 for field k. That pins down both that every field has its own track and that evaluation reads the right handle. Saving and restoring now copies the whole FrameTrackHandles array. The restore happens right after evaluation and before the expectations run, so a failing expectation cannot leave the fake tracks installed. A failing ASSERT inside the setup loop would still return early without restoring. Since the fakes are static, that is tolerable, but worth noting. The zero-for-missing-track test does the same through a pointer to the control slot.

Elsewhere, the MusicClock test compares against FrameTrackHandles and fetches control via set->tracks[13]. The definitions of MusicStream and FrameTrackHandles move into MusicClock.cpp. Comments that quoted track names like "scroll.x" are rephrased so they no longer duplicate names held in the table. The music path is built from ShowFolder and MusicFileName instead of a fixed "res/..." string, and the checker should take its names from the same table.